In the results lists, if the first file found has a line break in its name, every entry becomes as tall as that two-line entry. The list then wastes space and shows fewer files. Each entry should stay one line high, whichever entry comes first.

WidestEntrySize::sizeHint gives every entry one size. It measures each distinct text once, through QStyledItemDelegate::sizeHint, and keeps the result in sizeOfText_. It grows widest_ to the widest width seen so far, but it takes the height from whichever entry was measured first, on the belief that every entry is one line of the same font. A file name holding a newline breaks that belief. When such a name comes first, its two-line height becomes the height of every row. I don't want to measure each row on its own, because the single shared size is what keeps layout cheap during a search. So I keep one size but take the smallest height seen, since ordinary names all share the one-line minimum. The cost is that the odd two-line entry gets clipped to one line, which is acceptable. The header comment also needs updating to say "the height of one line".

The test should first list two ordinary names and read the top of row 1 as the one-line height. It should then list a name with a line break first, followed by the same two names, and expect row 2 to start at exactly twice that height.